The file dialogs for opening and saving Korvane Update (.kmx) mixes only handle text in the system code page. A mix in a folder, or with a name, that uses characters outside that code page cannot be picked or saved correctly. Any name the user can see in Explorer should open and save cleanly. Loading a file named on the command line should also work against a particular window, so a file handed over later can reach the running window. The mixer window tests need to keep exercising all of this.

The file dialog layer is moving from the ANSI OPENFILENAMEA calls to OPENFILENAMEW. It converts the title to wide text and the chosen path back to UTF-8, so the rest of the program keeps working in std::string. The MixerWindow fixture installs a dialog hook with the old OPENFILENAMEA signature, so it no longer fits SetFileDialogHook. The hook has to take OPENFILENAMEW&. It records "Open" or the save title, converted back with platform::Utf8FromWide, so `asked` stays a vector of plain strings and existing expectations on titles need no edits. The answer goes in with lstrcpynW after platform::WideFromUtf8, still bounded by nMaxFile, which is now a count of wide characters.

FileIn builds paths with (folder / name).string(). On Windows that narrows through the code page and would mangle exactly the non-ANSI names these tests should cover. I'd rather ask the temp folder helper for the path with temp->Path(name). It probably returns UTF-8, but that still needs a look before I rely on it.

Loading the startup command line now goes through the window, since a later start can hand its command line over. So the fixture should call LoadCommandLineFile(window, commandLine) from gui/filecommands.h rather than the VelmoraApp static. That keeps the test on the same path the handed-over files will take.

One fixed nextPath is too weak now. The closing question can come back after a cancelled or failed save, and a test may want the first dialog cancelled and the second confirmed, or two different paths in a row. I'm adding a nextPaths deque that answers first, one entry per dialog, and falls back to nextPath once it is empty. Existing tests keep their behaviour that way. An empty entry still means "cancelled". Tests should pin down that a non-ASCII file name round-trips through save and open. They should also check that a sequence of answers is consumed in order, and that save titles still show up readably in `asked`.